When the sale database file is damaged, the program refuses every operation that touches it. A chart's sale cannot be read, saved or deleted, and backups and restores fail too. The user gets "the database is damaged" and has no way forward except moving files by hand. What I want: when an ordinary operation finds the file damaged, the program keeps the damaged file's bytes under a recognisable new name and tells the user so. Repeating the operation should then continue with a fresh database. A backup snapshot should still only report the damage and leave the file untouched.

Right now `failureOf` in the SQLite connection maps a `QSqlError`'s primary code to a plain `Failure`, and callers in `run` and `value` throw whatever it returns. SQLITE_CORRUPT and SQLITE_NOTADB both become `Failure::damagedDatabase(shownName)`. That is just a message, so nobody above can tell damage apart from a busy or read-only file. The store can't recognise damage by type, so it can't react to it differently from the other cases.

I'm giving damage its own exception, `DamagedDatabase`, derived from `Failure`. It carries the shown file name, so the store can check that the damage belongs to its own file before it renames anything. A `Failure` return value would slice a subclass. So I'm turning the helper into a `[[noreturn]] throwFailureOf` that throws the concrete type in each branch, and `run` and `value` call it directly. The other places that currently throw `Failure::damagedDatabase` also switch to `DamagedDatabase`: the snapshot's header and `quick_check` checks, and the schema version check. After that the static `damagedDatabase` can go.

In the store, a wrapper runs each operation, catches `DamagedDatabase` for its own name, and renames the file to something like `name-damaged-timestamp.suffix`. It moves the `-wal` first, because a leftover log would be replayed into the new database. It then moves the main file, restoring the log if that rename fails, and moves the `-shm` after. The operation still fails, with a message naming the kept file. If the target already exists, or the log's or the main file's rename fails, the original damage's message propagates, though only as a plain `Failure`. Snapshot is deliberately left unwrapped: a backup may run with nobody there to read about a rename.

Tests should cover two kinds of damage: a file of pure garbage, and a real database whose pages after the first are overwritten. For each, snapshot throws `DamagedDatabase` with the right name and leaves the bytes intact. A normal call produces exactly one `soranika-damaged-*.db` holding the original bytes, and the message text names it. A following save and read then work on a new file. The old "not a database" row in the refuse-untouched test no longer holds, so it goes.